When a sample is opened into a slot and its work copy in the temp folder can't be written, the user gets an unhelpful error. If the temp folder is simply missing, opening fails even though the folder could just be made. Opening a file should make the temp folder when it is absent. When the copy really can't be made, the error should name the file at fault. A missing source should report "Cannot open file <path>", and an unwritable work copy should report "Cannot create file <path>". In both cases the slot keeps its old file.

Today CopyWorkFile returns early when source and destination are equivalent. Otherwise it calls std::filesystem::copy_file with overwrite_existing and lets any filesystem_error escape. So a missing source or a missing temp folder both come out as a generic exception, and the test for a missing file can only check that something is thrown. ResetSampleWorkFiles has the same gap: its header says a missing temp folder just leaves the files as they are.

I'll switch CopyWorkFile to the error_code overloads. It will create the parent directories of the destination first, then copy. If that fails, it works out which side was at fault: a nonexistent source throws EFOpenError with the source path, and anything else throws EFCreateError with the destination path. These are the project's existing exceptions, so the messages should match what the UI already shows elsewhere. I'm not parsing the filesystem_error, because its text differs by platform. ResetSampleWorkFiles also needs to make the temp folder, and its comment needs updating. It must still never throw when the folder can't be made.

The tests should pin down three things. A missing file gives exactly "Cannot open file " plus its path, and the existing work copy and slot name stay untouched. When a plain file sits where temp should be, the error names temp/sample1.wav and the slot stays "Blank.wav". With temp removed, opening recreates it and writes a byte-identical copy. A small Message helper that captures the exception text keeps these checks readable.